The OpenBatch test that checks the display names of a file holding several patterns is wordier than it needs to be. It declares a one-off struct type only to pair each pattern's shown name with its name including the extension. The expectations should read as a plain table of four name pairs, with the same checks and the same coverage.

The test currently declares an anonymous struct with `Shown` and `ShownWithExtension` fields and fills an array of four. It loops over the four patterns, compares `DisplayName(pattern, false)` and `DisplayName(pattern, true)` with the two fields, and checks `IndexOfFileName`, expecting 0 for the first two patterns and `i` for the rest. The struct adds a type declaration for nothing more than two strings per row. A `const char* names[][2]` table carries the same data, with index 0 for the name without the extension and index 1 for the name with it. That keeps the four literal pairs unchanged and aligned, and it drops the field names. The comparisons stay exactly the same.

I'm also dropping `SCOPED_TRACE(i)`. When a check fails, the message already prints the expected literal, and each literal is unique to its row, so the failing pattern can still be found. The `IndexOfFileName` check prints only numbers, so its failures may be harder to place, and the `i < 2 ? 0 : i` expectation does not tell the first two rows apart. The test should still pin the count of 4, all eight names, the shared file index for the first two patterns, and `SourcePath` of item 1.